When two shapes in a picture lie in nearly the same plane, such as a surface triangle on top of a cell face, rounding in the depth values decides which one is painted. The result is speckled, unstable overlap instead of a clean choice. I want the scan filler to treat depths within a small, caller-set tolerance as equal and to award such pixels by a per-shape priority. A clearly nearer shape must still win, and pictures that set neither tolerance nor priority must look exactly as they do now.

Right now FrontPolygonAtPixel keeps the running best with `d >= de`. A shape wins if its depth is at most the best so far, so on exact equality the later entry wins. Any tiny difference from floating-point work flips the result pixel by pixel. Nothing in an Entry lets a caller say which of two near-coincident shapes matters more. The new triangle-building code probably produces many such pairs: faces of cells and surface triangles that share a plane up to rounding.

I'll give each entry a rank, defaulting to 0 in BeginEntry, and give the filler a tie tolerance, defaulting to 0.0. Then I'll move the comparison into one Wins helper. An entry wins if it is nearer by more than the tolerance. It also wins if it lies within the tolerance and its rank is at least the best one's, so among equal ranks the later one still wins. With tolerance 0 and all ranks 0 this reduces exactly to the old `de <= d`, so existing pictures are unchanged. Within the tolerance a higher-ranked shape can beat one that is slightly nearer. That is the point of the change, but I should note the comparison is not transitive across chains of near depths.

RecordSpansTo takes a shortcut when all active polygons share an identical plane. That shortcut must also require equal ranks. Otherwise a run of same-plane shapes with different ranks would skip the per-pixel test and ignore rank. The test should stack three overlapping squares: a higher-rank one slightly behind, a lower-rank one in front within the tolerance, and a third nearer beyond the tolerance. It should check each region both with and without the tolerance set.